The JSON report falls behind the other report formats. It records only a single content text. It has no record of colour or type filters, of capacity or utilisation, or of what the filters left out. It also builds the whole document in memory before writing it, and only a run that lists entries is streamed to the file. Large breakdowns and category grids can therefore use a great deal of memory. The JSON output should carry the new filter, capacity, utilisation and left-out information. It should always be written to the file piece by piece, never held whole.

At the moment `JsonFormatter::Write` fills one `Json doc` with group, period, mode, options, members, totals, team rows, any unread months, breakdown and categories, and dumps it in one go. Only when `result.entries` is set does `WriteWithEntries` take that dump, cut off the closing "\n}" and append the entries one by one. `WriteTo` sends only entry runs through `WriteReportStreamed` and lets everything else fall back to `Formatter::WriteTo`. So a big breakdown (members × periods) or category grid is built whole as a nlohmann tree, then dumped again as a string. The options block also only knows `contentOnly`/`contentText`. It has nothing for the extra content texts, excluded texts, colour and type lists, or the calendar and capacity settings that the command line and dialog now accept.

I want to write the whole document incrementally. Splicing text onto a full dump worked for one trailing array, but it cannot interleave several streamed sections. So I'm adding a small `NestedWriter` with `Key`, `Item`, `Value` and `Close`. Each small piece is dumped with indent 2, and a pad is added after every newline so the output matches what a single whole dump would produce. I could have kept building `Json` per section and only streamed entries, but then breakdown and categories would still be materialised whole. Emitting one member's cells at a time through `WriteArray` keeps memory at about one member's figures. With this, `WriteTo` always calls `WriteReportStreamed`.

The formatting has to match the old output exactly: "key": with one space, items on new lines at depth+1, and the closing bracket on its own line at the parent depth. An empty array must come out as "[]", not "[\n]", which `Close` covers by checking the count. The key index decides between "\n" and ",\n", so optional keys such as unreadMonths, breakdown, categories, leftOut, capacity and entries share one running counter. A failed read of the entries spool still sets the failbit.

For content, I'm adding `ContentOptions`. It returns null unless `HasContentLists`. Its "text" is null when `contentOnly` is off, since exclusions alone can exist. It lists "texts" only when more than one text is kept, and "exclude" only when there are exclusions. Colours come out as "#rrggbb" through `HashColourText`, which replaces the local quote-stripping `ColourText`. The types lists are deduplicated in the order given. `typeFile` is now shown whenever type options are on, not only in mode 3. When capacity is figured, the options gain "capacity" and, if one was given, "calendar". Members, totals, breakdown cells and totals then get an unrounded "utilisation", which is null when no time is available. Breakdown periods gain "workingDays". A "capacity" section lists minutesPerDay, workingDays, availableMinutes and closed days with ISO dates. "leftOut" lists each step as figures or minutes, or null.

The helpers this relies on are `HasContentLists`, `ContentTextsToKeep`, `HasColourOptions`, `HasTypeOptions`, `CapacityText`, `Utilisation`, the available-minutes functions, `result.colours` and `result.leftOut`. I still need to confirm that each of them exists with these signatures in the other files.

Tests should check that the streamed output is byte-identical to a full `Json::dump` of the same document. They should cover empty members, periods and entries arrays, and runs with and without breakdown, categories and entries. They should pin the content options shapes: exclusions only, one kept text versus several. They should pin that utilisation is null when available minutes are zero and absent when there is no capacity, that types are deduplicated, and that failbit is set when the entries spool fails to read.